Today the music's flash and beat values live in process-wide atomics, and each consumer reads them separately: the logo step takes the beat count and two flashes as loose arguments. A frame should use one consistent snapshot of the pulse, the same one it was rendered with. That keeps renders reproducible and removes the global music state.

DrawLogos currently takes beatCount, flashA and flashB as three separate parameters. FrameState keeps its own loose flashA/B/C and beatCount fields, and the song module stores these values in global atomics that HookInstruments writes to. Because each value is passed or read on its own, nothing ties them to a single moment. The song code is moving to a Song object that owns a pulse state, and FrameState now carries a MusicPulse. So DrawLogos should take a const MusicPulse&, the snapshot the frame was rendered with, rather than three scalars. I could keep the scalars and unpack them at each call site, but that only repeats the split the refactor is meant to remove. StillScene is moving to take the pulse in the same way.

The behaviour stays the same. There is one re-roll whenever pulse.beatCount differs from lastBeat, even if several beats passed. There is an early return outside order positions 1 to 3. The offsets are TruncInt(5 * flash), and out-of-range cells are still skipped. The header comment should say where the pulse comes from.

The still renderer needs to fill frame.pulse field by field, and the tests need to build the pulse with designated initializers. Tests should still check exactly two draws on a beat change, no draw when the count is unchanged, and an untouched grid at positions 0 and 4 and above.